The link reconnect tests check the status bar sentence rather than which status the link reported. To do that they build the text from the live engine address and then replace every occurrence of the test server's port number with a placeholder. So the tests break whenever the wording changes, and they depend on the port number appearing nowhere else in the sentence. I want these tests to check which status the link reported. The sentence itself should be checked once, against a fixed address, so the tests stay tied to behaviour rather than to phrasing.

Right now the Rig helper `said(i)` calls `linkStatusText` with the i-th recorded status and `engineAddressText(link.address())`. It then replaces `QString::number(server.port())` with "PORT" so the result can be compared with a fixed string. The data-driven reconnect test carries whole sentences such as "Engine: connection to 127.0.0.1:PORT lost, reconnecting..." in its rows. The no-answer test compares `said(0)` with "Engine at 127.0.0.1:PORT does not answer". That couples these link-behaviour tests to both the wording and the address formatting. The replace also acts on every match, so it depends on the port's digits appearing nowhere else in the sentence.

What these tests really care about is which `LinkStatus` was emitted. So I drop `said` entirely. The reconnect rows get an int column holding `int(LinkStatus::Lost)` or `int(LinkStatus::BadFrame)`, and `QTEST(int(rig.statuses.at(1)), "status")` compares that directly. I keep the column as int rather than the enum type because that is simpler to pass through the row helpers. I considered keeping the text but building the expected address through `engineAddressText` as well. That would still tie the test to phrasing, so I reject it.

I still want one check that the words come out right. In the no-answer test I call `linkStatusText(rig.statuses.value(0), "h:1")` and expect "Engine at h:1 does not answer". With a fixed address there is no port to substitute. I also drop the separate wait for a non-empty status list and put this check after the wait until the server has seen at least two 'R' frames. Presumably the first NoAnswer status is emitted by then. If it is not, `value(0)` returns a default status and the comparison fails visibly rather than crashing. The existing check that every status except the last is NoAnswer still covers the kind of status.

The rest of each test stays as it is: the `states` checks, `isUp()`, waiting for three statuses, and the final Answering status. Whether the remaining status texts (Lost, BadFrame) are covered somewhere else still needs a look. If not, that belongs in a dedicated text test with a fixed address. I will also tidy some redundant rows in the engine settings tests alongside this.